Calling BringToFront on a form that the user has minimized does not bring it back to the screen. It stays in the taskbar while it is raised and activated. The form should come back in the state it had before it was minimized, normal or maximized, and become the active window.

Today TForm::BringToFront only calls raise() and activateWindow() on the widget. Neither of these clears the minimized state, so a minimized form stays hidden even though the caller asked to see it. I could call showNormal(), but that would drop a maximized form back to normal size. Instead I clear only the Qt::WindowMinimized bit from windowState() and leave any maximized bit as it is. I do this only when isMinimized() is true, so a visible form behaves exactly as before. The comment on BringToFront in the header also needs to say that it restores a minimized form.

In the existing FormsTest case I will add a loop over two prior states, no state and maximized. Each time I set that state combined with minimized and assert that the widget really is minimized. Then I call BringToFront and expect windowState() to equal exactly the prior state, and qWaitForWindowActive to succeed. This pins down both the restore and that the maximized state is kept.